The German word "Auswahl" means two different things in the viewer. It is the browse page in the open dialog and the choice of protocols in the printer dialog. Both places share one dictionary row, so one of them is translated wrongly ("Browse" where "Selection" is meant). Each meaning needs its own row, and the tool that collects texts from the sources has to list that row so translators see it.

The text collector in TextsInSources scans every .h/.cpp under viewer, plugins and cli. It uses one regex that only catches the first string literal of Translate, TranslateQ, TranslateArgs and GermanText. Each text is stored as a Use keyed by its plain German text. The new runtime TranslateIn looks up the key "context|german" first and falls back to the plain German row when that key is missing. The printer dialog's group box now calls TranslateIn("Protokollwahl", "Auswahl"). The collector would not see that call, so the row "Protokollwahl|Auswahl" would never be listed. I will add a second regex for TranslateIn that captures both literals. It unescapes each one and joins them with "|", the same form TranslateIn builds. I considered widening the existing regex, but its capture group is the first argument, which here is the context, so it would record the wrong text. A separate pattern keeps the two cases clear. I will also document the new form in the header comment.

Edge cases: only calls where both arguments are string literals are caught. The regex allows whitespace between the arguments but no comments there, and adjacent literals are not joined, which is the same limit the existing rule has. A context containing "|" would make the key ambiguous, so contexts should avoid it. A test should check that a TranslateIn call shows up as exactly "context|text". The runtime fallback is already covered by the dictionary test.